The main form's tab pages and the two popup menus (the edit popup on the main form and the tray icon's popup) are referred to by bare numbers in several places. The form layout puts controls on page 0 or 1 and numbers menu items 0 to 3. Separately, the handlers switch tabs with 0 and 1, react only to popup index 1 as Copy, and call the tray menu's Hide as item 1. Nothing ties these together, so reordering a page or menu item could silently break a handler. Each page and each popup item should have one shared name that the layout and the handlers both use.

Today the layout code has two private constants, kMonitor = 0 and kSettings = 1, inside its anonymous namespace. It passes them to OnPage, Label and Heading to place controls on a tab. Heading also compares its page argument against kMonitor to decide whether to count "linMonitor" or "linSettings" lines. Because those constants are private to this file, the handler code cannot use them. It writes mstPage.SetTab(1), mstPage.Tab() != 0 and Tab() <= 0 instead. The popup menu in Menus numbers its mnuPopup items 0 to 3 as Cut, Copy, Paste and Delete. mnuPopup_Click then checks index != 1 to mean "not Copy". The tray icon form does the same with Show, Hide, separator and Exit, and frmMain's mHide handler calls Icon->mnuPopup_Click(1).

The cause is simple: the numbers are defined where the controls are built, but they are read somewhere else. Nothing forces the two sides to agree. If someone reorders the popup items or inserts a tab, the layout still compiles, and the handlers quietly act on the wrong item.

My plan is to move the page indices and the popup item indices into the form headers, which both the layout file and the handler files can include. I'd expose kMonitorPage and kSettingsPage, plus kPopupCut, kPopupCopy, kPopupPaste and kPopupDelete, for the main form. The icon form gets kMenuShow, kMenuHide, kMenuSeparator and kMenuExit. In this file I drop the local kMonitor and kSettings and use the shared names everywhere, including the Heading comparison, each OnPage call, List's fixed settings page and the four popup item calls. The values must stay exactly 0 and 1 for the pages and 0 to 3 for the items, because the tab control and the menu-array index depend on them. This is only a renaming, so the form should come out identical.

I could have kept the local constants and added matching ones in the handler code. That would still leave two definitions to drift apart, which is the very problem I'm fixing. An enum class would be stronger typing, but OnPage, SetTab, Tab() and the menu Index are all plain ints. Scoped enums would need casts at every call, so plain int constants in the header fit better.

Other code has to follow. frmMain's tab switching in SetSizeMode, mstPage_Click and the size toggle should use the page names. cmdEdit_Click and cmdNewSnapshot_Click should switch to kSettingsPage. mnuPopup_Click should test kPopupCopy. On the icon side, the form spec can build its four items through a small helper that takes the shared index. mHide should then call mnuPopup_Click(kMenuHide), which means frmMain needs the icon form header included. The icon's own click handler probably still compares raw numbers and needs a look as well. One edge case is mstPage_Click's <= test, which assumes the monitor page is the lowest index. That stays true while kMonitorPage is 0.

For tests, I'd build the main form spec and check that a known monitor control, such as lblAWTitle, sits on kMonitorPage and a settings control, such as cboSetting, sits on kSettingsPage. I'd also check that the mnuPopup item captioned "Copy" has Index kPopupCopy. On the icon form, the item captioned "Hide" should carry kMenuHide and "Exit" should carry kMenuExit. A behaviour test would confirm that SetSizeMode(2) selects kSettingsPage and that invoking the popup's Copy index still reaches the clipboard path.